When a payment is entered on an option, the amount saved as already paid for the reservation should come from the receipts in the ledger, not from whatever the screen showed when it was loaded. The test for paying an option should simulate only the ledger, as the real payment dialog does.

Today `ecrireReservation` handles the paid amount in three steps. It writes `DejaPaye` as 0 for a new open stay. Afterwards it runs an SQL UPDATE that sums the `DepRec` receipts of type 1, but only when such receipts exist, and otherwise keeps the stored value. Then it reads the value back into `r.DejaPaye`. To match this, the `saisirPaiements` stub in the option-payment test appends a `DepRec` row, using the number of openings as its identifier, and also sets `Reservation.DejaPaye` to 100 itself. The test therefore patches the reservation row directly, which the real dialog doesn't do.

I'm changing the write so that `r.DejaPaye` is taken from `recettes().TotalEncaisse`, or 0 for a closed or unsaved stay, and written with the other values. The stub should then touch only the ledger. Because the total is a sum of the receipts, an append on every opening would push the amount past 100 if the dialog opened twice. So the stub clears `DepRec` and inserts one complete receipt, with `ModePaie` filled in so it looks like a real one. The test still pins the dialog calls and that the confirmation is dated with 100 paid.